Filtering the left-out files out of the image list gets very slow when a damaged card leaves out thousands of files. Every image is compared against the whole left-out list. Filtering should stay fast at that scale and keep the images in the same order, with the same result.

Right now WithoutLeftOut loops over every image and calls std::none_of over the whole leftOut vector, comparing each TLeftOutFile's file field to the image. That costs images times leftOut string comparisons. On a damaged card both lists can be large, since it may leave out thousands. I want to build a std::set<std::string> of the left-out names once and then do a lookup per image, which makes the cost roughly logarithmic per image. That needs the <set> include. An unordered_set would also work. A sorted vector with binary search would work too, but std::set is simple and fast enough here.

The result must not change. Kept images stay in their original order, and duplicate images are still all kept or all dropped. Duplicates in leftOut fold into the set harmlessly, and an empty leftOut keeps everything. A test should pin down this equivalence, including order and duplicates. A coarse timing check with thousands of left-out entries would also help, to catch a slowdown coming back.